Each delivery round scans every hit held in the delivery window, even when only a few can start. Choosing which hits go, counting how many could go, and finding when to look again all walk the whole window. With a large backlog of a thousand or more hits and a collector that takes only a few at a time, a drain spends most of its time rescanning hits that cannot move. I want a round's cost to depend on the hits it starts and the number of collectors, not the backlog size. Ordering, per-collector limits, holds and backoff must behave as they do today.

Today the window holds every hit in one map keyed by id, and each collector keeps only its health and counts of hits held and in flight. The due() method walks every entry. It skips those in flight, those whose notBefore is still ahead, those older than the cutoff, and non-loopback ones when nothing is reachable. It then asks the collector's health and parallel limit entry by entry. ready() and nextDue() walk all entries the same way. So a round that starts four requests out of a thousand held hits still touches the thousand, and it does so three times.

The fix is to let each collector know its own waiting hits, split in two. The first is an ordered set of ids that can go now; ids rise with age, so the oldest comes first. The second is a multimap of hits waiting on their own backoff, keyed by the time they may go. due() then walks collectors instead of entries. For each one it moves expired backoffs into the ready set and takes from the front until the collector's limit or its health stops it. A collector that is unreachable and not loopback is skipped before any of that, so I store loopback on the collector when a hit is taken. Hits older than the cutoff stay in the ready set and are stepped over, because the bounds code drops them. Since picks now come collector by collector, I sort the chosen entries by id so requests still start oldest first overall.

I could keep the single map and add an index of waiting entries. That still mixes backing-off hits with ready ones, and the per-collector limit check would still run per hit. Per-collector lists match how the limits already work, and they let nextDue() answer from each collector's hold and, when nothing is ready, its earliest backoff. That is why nextDue() no longer needs the cutoff argument. ready() stays const, so it counts expired backoffs without promoting them.

The lists have to stay exact across every change of state. take() puts a new hit in ready, which assumes a fresh hit has no backoff of its own; I should probably confirm refill never hands one over with notBefore set. setInFlight(false) becomes back(entry, notBefore). It files the hit in ready for a default time point and in backingOff otherwise, and it also sets entry.notBefore so the two agree. erase() lowers the in-flight count for an entry under way. Otherwise it unlists the entry, first from ready, then by searching backingOff for an equal_range match on its notBefore. clear() empties both lists along with the counts.

Callers change too. The entries() accessor goes away because outside code should not rely on walking the map. Its uses in the worker probably need only the oldest waiting hit and the ids in flight, so I add oldestWaiting() and inFlightIds(). Those are still linear, but they are not on the per-round hot path. The call sites of setInFlight and nextDue need a look and an update, and so does anything that read entries() directly.

Tests should pin down several things. A collector with many held hits and a limit of one starts exactly its oldest. Hits chosen across two collectors come back in id order. A hit sent back with a backoff is not chosen before its time and is chosen after it, and nextDue() reports that time when nothing else waits. Erasing hits that are ready, backing off or in flight leaves the counts and lists consistent, and the collector is forgotten once empty and not probing. Cutoff-aged hits are never chosen. clear() leaves nothing ready.